Some values in the tax export are written outside the attribute tables: monthly grids, totals, share percentages and ledger indices. When one of them is too wide for its form, it escapes as a raw error the screens do not expect. It should stop the export the same way table attributes do, with a message naming the attribute.

Today attribute_value turns a ValueTooWide into an ExportError through too_wide, which this file exposes publicly. A separate helper in the item-writing code, amount_attr, does the same for money only. Everything else calls w.attr directly with money(), whole() or count(): the person-income totals and months, totalPercentual and ultimoIndiceGerado. So a too-wide value there throws ValueTooWide straight up to the screens. I'll add one public write_value(w, name, form, value) next to written() that catches ValueTooWide and rethrows too_wide(name). That lets too_wide go back into the anonymous namespace. I'm not adding a separate wrapper per form, because written() already dispatches on Form.

Callers switch over, amount_attr goes away, the person-income file's duplicate kMonthNames gives way to the one the shared item-writing header already has, and its month_field moves to that header. A test should show that a too-wide money value raises an ExportError whose text contains "O valor de" plus the attribute name. It should also show that a normal whole value still writes as name="11".